The installer's progress window is drawn in fixed 96-DPI pixels. On a high-DPI monitor it comes out small and cramped. It is also centred on the primary screen rather than on the monitor the person is using. Long status lines, such as a download path, are not shortened to fit. The window should scale cleanly to its monitor's DPI, with mouse hover still landing on the right control. It should open centred on the monitor under the cursor without its top going off the work area. Over-long text should be shortened with an ellipsis, keeping the file name visible when the text is a path.

Today the layout is a set of 96-DPI constants: the edit box, the browse and main buttons at {155, 350, 210, 42}, and a 520 by 500 window. `hover_target` takes client coordinates in those same units. The window is centred using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, and the edit font is a fixed 13 pixels high. None of this accounts for the monitor's DPI, so everything stays at its 96-DPI size on a scaled display.

I want one pair of conversions in the layout module: 96-DPI units to device pixels and back. The window code and the painter then share them instead of each doing its own arithmetic. For scaling a length I round to nearest with halves away from zero: 13 at 144 DPI becomes 20, and −3 becomes −5. A DPI of 0 means "unknown" and leaves the length as it is. Scaling a Rect scales its left and right edges, not x and width separately. This keeps neighbours from drifting apart by a rounding pixel, so the 10-pixel gap between the edit and the browse button stays exactly `scale(10, dpi)`. The reverse conversion is for mouse coordinates. A device pixel has to map to the 96-DPI pixel that contains it, so it floors rather than rounds, including left of zero: −1 at 144 DPI gives −1, not 0. A round trip of the main button's corner through both conversions must still hit `kMainButtonId`.

Placement becomes a pure function of a work area and the outer window size, so I can test it without a desktop. It centres the window on the work area but clamps it: when the window does not fit, its top stays at the work area's top and its left at the left edge. Otherwise a 750-high window on a 570-high work area would put its caption off screen. Monitors at negative coordinates, such as one to the left of the primary, have to work with plain arithmetic.

For text I add a small fitting module that depends only on a measuring callback. This lets tests use a fake measure, every character 10 wide, instead of GDI+. One variant keeps the start and ends with "…". The other keeps the end, and for a path it keeps the last backslash and the file name, with as much of the head as fits before the ellipsis. When even that does not fit, it drops the separator and, if that is still too long, cuts into the name. At width 0 the result is "…" alone. A cut must never split a surrogate pair. Text that already fits is returned unchanged, including text exactly at the limit.

Elsewhere, the window has to read the cursor's monitor and its DPI, and the painter has to apply a scale transform to its Graphics. GDI-drawn pieces like the icon get scaled by hand. Hover changes have to repaint the owner-drawn buttons too. While I'm there, the edit and buttons get tab stops and a focus ring. There is also an off-screen label for the edit and a status text for screen readers, which announces changes through a live-region event.

The tests should pin down the rounding cases, the edge-based Rect scaling and its preserved gap, flooring in the reverse conversion, the hover round trip, the clamped and off-origin placements, and a table of fitting cases for both variants.